The editor's windows and their widgets still use old form-style naming: classes carry a "Tform" prefix, the global instances are called formMain and similar, and widgets use type-prefix names like btn, cmb, lbl and menu. The UI classes are also scattered across the app, effects and firmware directories, mixed in with device and model code. This makes the code harder to read and to navigate. The windows and widgets should have plain descriptive names and live together in one UI area. Behaviour must not change, and every test that drives the UI must still build and pass.

This test plays a random player against the editor during firmware upgrades. It reaches straight into the windows: it reads and triggers the main window's menu actions for scan, connect, disconnect, upgrade mode and start upgrade, and it clicks the Request button. It turns the Input Level and Wave Clip dials on the settings window, picks an image in the upgrade window's combo box and clicks its Upgrade Firmware button. CheckControls then asserts that enabled and visible states match the link, the mode and whether the pedal takes settings. All of this goes through the old names: TformMain and formMain with menuConnect and btnRequest, TformFXsettings with dialInputLevel, TformFirmwareUpgrade with cmbFirmwareChoose and lblDoNotUnplug. The includes point into app/, effects/ and firmware/.

I am renaming the UI layer. MainWindow replaces TformMain, SettingsWindow replaces TformFXsettings, and FirmwareUpgradeWindow replaces TformFirmwareUpgrade. The headers move under ui/, and EditHistory moves there too. The globals become mainWindow, settingsWindow and firmwareUpgradeWindow. Widgets and actions get names that say what they are: connectAction, scanAction, disconnectAction, upgradeModeAction, startUpgradeAction, requestButton, uploadButton and algorithmList. On the other windows they become inputLevelDial, waveClipDial, dominantNotesCutCheck, harmonicPitchList, tuningList, firmwareImageList, upgradeButton and doNotUnplugLabel.

This file only has to follow the rename. I am doing it as a straight mechanical rename, with no aliases or typedefs for the old names. Aliases would let tests keep compiling, but the two vocabularies would then live side by side indefinitely. The other UI tests change the same way in the same step. One of them looks widgets up with findChild by object name, now "upgradeButton" and "upgradeProgress", so the object names change along with the member names. That has a visible effect here. CheckControls builds Violation messages, and TrySettings builds step descriptions, from objectName(), so those texts will read the new names. That is fine because nothing compares them to fixed strings. The lazy built() accessor and the helpers AssignmentList(0), UndoAction() and RedoAction() keep their names, as far as this test uses them.

Some longer lines grow past the column limit after the rename, for example the disconnect-then-trigger guards inside the nested branches and the bootloader-connected check on Request and Upload. I reflow those and leave the logic as it is. I need to check every condition I touch against its original. That covers the operators in the link-follows-menu check and the `< 0` and `>= 0` tests on the image list's current index. It also covers the cleanAttempt conjunction, which must keep the same terms in the same sense.

Elsewhere, the renamed objects have to be carried through several places. That means the fixtures, which probably construct and expose the globals. It means the .ui or form sources that set the object names, any connect calls made by name, and the build lists, since the files move. PedalSimFixture and FirmwareFixture probably reference the old globals and need a look. D2XXUnit also appears to give way to DriverCalls in a sibling test, which I should confirm fits this pass.

The test itself should pin down that behaviour is unchanged. The same random runs should reach the same step sequences and raise no new violations. The upgrade-window tests should still find upgradeButton and upgradeProgress through findChild, which shows that the object names really were updated. A build with no references to the Tform names left is the other half of the check.